When a farm's yields sit far outside the range the county's rates were fitted over, the premium formulas produce rates below zero, and the rating reports negative premiums, sometimes printed as -0. Such a unit, enterprise unit or whole-farm unit should instead be left unrated with a stated reason. No figure that is shown should ever be negative.

Today farm_rating carries a reason string for each crop's enterprise unit and one for the whole-farm unit. These are filled only when some unit of a selected crop could not be rated. unrated_units() lists one line per such unit, in crop and unit order. So if every unit rates but the crop's weighted APH yield is far above the county's reference yield, or the combined premium goes negative, the enterprise and whole-farm figures come out anyway, and nothing in unrated_units() explains the refusal. I am checking each unit's rate yield in the session engine. I also need to check each enterprise unit whose units all rated, and finally the whole farm.

Those enterprise and whole-farm refusals are not tied to any unit, so I keep them in their own list, refused_structures. unrated_units() appends them after the per-unit lines, and the header comment has to say so. The enterprise refusal also becomes the whole-farm reason when that crop is in the whole farm. A test should pin the exact texts, for example "Corn enterprise unit: APH yield … is more than 3 times…", and check that the unit, enterprise and whole-farm reasons appear where expected. It should also check that no figure shown anywhere has its sign bit set.